A plugin call that hangs leaves the window frozen with no explanation. Users want a limit, in seconds, on how long one plugin call may take: 0 means no limit, with a sensible default. The window should then say the plugin is not responding. The limit should be storable as callTimeout in UserSettings.txt and kept between runs, so the window run picks it up without a command-line flag.

Today UserSettings stores only the loaded plugin, the two inputs, parameter values and open states. Load and Serialise know nothing about a call limit, so the window run has no stored value to use as its default. I am adding a callTimeout_ member, starting at kDefaultCallTimeoutSeconds, with a CallTimeout() accessor. Load reads the key "callTimeout" and Serialise writes it back with FormatSeconds. I reuse ParseCallTimeout from the command-line code instead of parsing again in this class. That keeps the 0 to 86400 range and the finite-number check in one place.

A stored value that fails to parse must not stop start-up. It gets a warning in the log and the default stays. Empty text, trailing characters, a negative number and a number over the maximum all fall into that case. The entry point also still needs a look at how WatchPluginCalls merges this with the -CallTimeout option. Tests should cover a valid value that round-trips through Serialise, 0 staying 0, and a bad value keeping the default.